Rename the struct that describes one label (its object name, text, geometry, wrap flag and related fields) in this widget-building code. The current name reads like a separate specification concept. A plainer item name fits better with how these entries are used, as rows in a table of labels.

Right now a struct called LabelSpec holds one label's description: a name used as the Qt object name, its text, a QRect geometry where an empty size means the label fits its text, a wrap flag, and a few other fields. MakeLabel takes one by const reference, builds a QLabel under the parent, sets the object name from the Latin-1 name and makes the background translucent. The only issue is the name. I'm renaming it to LabelItem and leaving the fields and MakeLabel's behaviour exactly as they are.

A pure rename is enough. Adding a type alias would leave two names for the same thing. I still need to search the rest of the file, and probably any other file, for tables or variables declared as LabelSpec and update them, or the build fails. There's no behaviour to test beyond the code compiling and the labels coming out the same as before.